Every regex run today compiles its pattern from scratch and converts the subject into a freshly allocated UTF-16 buffer. On large pages, first-touch page faults on that buffer cost more than the matching itself, and recompiling the same result pattern costs about as much as matching a small page. Runs should get cheaper without any run seeing another's text, pattern or options.

Today `RegexObject::create` builds a new `Run`. The subject comes from `gbk_to_u16`, which returns a fresh `std::u16string`. The pattern goes through `CompiledPattern::compile` into a `unique_ptr`. I plan to keep one spare subject buffer for the process under a lock. A `Run` takes it when built and hands it back when destroyed, and only the larger buffer is kept, up to a cap. The conversion then needs a form that writes into an existing string, and every run has to overwrite its whole subject. For patterns, a small shared cache that holds the most recent first suits better than one cache per object, because threads share it and compiled code is never changed by a run. It keys on the pattern and on both the caseless and multiline options. Compiling happens outside the lock. Both singletons are never destroyed, so static objects can still run during teardown.

The test should first fill the spare with a long run and then check that a short run's replace, match text and positions show no leftover text. After that it creates more distinct patterns than the cache holds. Then it reuses the first pattern with the caseless option off and then on, and checks that the results follow the options and no stale entry is used.